The status-bar hint on the exercise log panel says "Enter values, press Apply to save." The button that saves is captioned Save, though, not Apply. The hint should name the button the user actually sees, so the instruction isn't confusing.

The panel's hint text comes from a constant, kEnterValues, in the panel source. Its value is "Enter values, press Apply to save." In the tests, once values are loaded or the description is edited, the panel enables saveButton() and the Hint panel of the status bar shows this text. The button is captioned Save, so the hint points the user at a control that does not exist. The cause is only the wording of the constant. No logic is wrong: the hint appears at the right moments.

I'll change the constant to "Enter values, then press Save." and add a short comment saying the hint names the Save button, so the two stay in step. Inventing an Apply caption instead would break wider conventions. The tests compare the exact Hint text in at least two places, after a load and after typing into txtDescription. Both expectations need the new string. Any other literal copies of the old text probably need a search too.